The test suites keep two separate sets of scratch-directory helpers. The library tests (file host, file search, creation time, search time) use one set. The command-line tests use another, which already has most of the same helpers: writing a file, reading it back, checking that a path exists, and creating and removing a temporary folder. Fixes and additions have to be made twice, and the two sets drift apart. I want every test to use a single shared set of helpers. The file-host tests must keep checking exactly what they check today.

Today this file-host test includes temp_folder.h. It builds its fixture on test::TempFolder and uses the helpers in the test namespace: WriteFile, ReadFileText, PathExists and ListFolder. The file-search, creation-time and search-time tests use the same header. The command-line tests have their own helper in vidmend::testing. Its ScratchFolder makes a folder under the system temp directory through mkdtemp, with a pattern that starts "vidmend-cli-test-". The two libraries duplicate each other, and that duplication is the problem. I plan to make the vidmend::testing helper the only one, so it can serve every test binary.

To do that, the shared helper needs what the library tests rely on. Its WriteFile always takes a modification time and applies it with utimensat. I am splitting it into two overloads. The plain one only writes the bytes, after creating the parent folders. The timed one calls the plain one and then sets the times. This means every existing caller of the timed form keeps working, and the library tests can write files without choosing a timestamp. It also needs a ListFolder that returns the sorted names in a folder. The file-host tests compare it with exact vectors such as {"a.mpg", "link", "old.mpg", "sub"}, so the sorting is part of the contract. The mkdtemp prefix should drop "cli", since the folder is no longer specific to the CLI.

In this file the change is then mostly mechanical. The include becomes scratch_folder.h and the fixture member becomes testing::ScratchFolder. test::ReadFileText maps to testing::ReadFile and test::PathExists maps to testing::Exists. The shared helper probably already has these two under those names, because the CLI tests would need them, but I should confirm their signatures take a std::string path and return the contents and a bool. The fixture still uses folder_ / "name" and folder_.path(), so ScratchFolder must offer the same operator/ and path() that TempFolder did. That needs a check.

One edge case is a naming one. Inside namespace vidmend, an unqualified testing:: now resolves to vidmend::testing and no longer to gtest's namespace. The fixtures already derive from ::testing::Test with the leading colons, so they stay correct. But any bare testing:: that means gtest would break or resolve to the wrong namespace, and I need to look for that. Another edge case: ListFolder walks the folder with std::filesystem::directory_iterator. This iterator does not follow the dangling symlink or the "link" entry; it only reports the names, which is what the old helper's results relied on. The UncommittedTargetLeavesNoTrace test counts a hidden temporary file in "sub", so ListFolder must include dot-files. directory_iterator does include them.

Besides this file, the file-search, creation-time and search-time tests need the same header and namespace swap. The build rules have to link the shared helper into the library test binary. Once nothing uses temp_folder.h and its source, I can delete them. The moved helper source also needs <algorithm> for std::sort, if it does not include it already.

No new test is needed, because the existing tests are the specification. The tests should still pass with unchanged expectations. In particular: exact sorted folder listings after commit, race and create-new refusal; the source file keeping "source bytes" and its mtime; an uncommitted target leaving "sub" empty; and the missing folder not being created. If any listing changes order or gains an entry, the new ListFolder or WriteFile differs from the old one and must be fixed.